If a termination signal (SIGINT or SIGTERM, for example) arrives while the game window is still starting up, it is not handled. Such a signal should end the game cleanly once the event loop runs. The files should be quieted first, just as for a signal that arrives later.

Right now RunGame builds the Main window first. Only after that does it call EndOnSignals, with the window as the owner. The handler calls window.Files().Quiet(), closes all windows and quits. Main's constructor probably does real work, such as reading files and maybe taking up a game in progress, so it can take noticeable time. A signal that lands in that stretch has no watcher yet. To catch it, the watch has to be in place before the window exists.

My plan is to attach the watch to the QApplication and keep a Main pointer that stays null until the window is built. The handler quiets the files only when that pointer is set, then closes all windows and quits. The handler runs from the event loop, so a signal during construction ends the game right after it starts. I still need to check that EndOnSignals accepts a QObject owner other than a window.